The time control's wording in the dialog does not follow the clocks. After someone spins a stopped clock with the arrows, or changes the presets in the settings, the label keeps describing the old starting times. It should always state the control in force, together with the times the clocks now start from, so players are not misled.

Right now GameSession builds m_controlWords only inside SetTimeControl. It describes the parsed control with the presets ClockState holds at that moment, then emits controlChanged. Spin goes straight to SpinStoppedClock, and ApplySettings only copies presets through take, so neither path rewrites the words. The label is stale after either one. I'll pull the description into a small private helper. It reads the control and both presets from *m_clock and emits controlChanged. SetTimeControl, ApplySettings and Spin all call it. Spin calls it only when SpinStoppedClock succeeds, because a refused spin changes nothing. Reading from the clock, rather than passing in the values each caller has at hand, means every caller shows the same state. The dialog's Words helper describes bare control text with no times at all, so its call drops the zero arguments.

In the spinners test, the rig now needs a TIME_CONTROL value from the case table. Each case should then check the timeControl label against an expected "words" cell right after the spin, alongside the left and right times. The test should also confirm that Reset still returns to the spun times.